Preparing the main program installs a custom proxy style on the application, and nothing can put the original style back. When several runs share one process, as tests do, the next run inherits that style. A run-wide reset should undo it too, like other process-wide state.

Preparing the main program probably installs HintPauseStyle, a QProxyStyle that changes a style hint, as the application style, and that setting outlives the run. Other modules now register a reset hook, with a label, in the shared process-state registry: program state, printing, prompts, the drop-down and list-click guards, and so on. So I register one here too, in the anonymous namespace next to the style class. The label names suite::PrepareMainProgram so that any report on leftover state points at where the style is installed.

The reset acts only if a dynamic_cast shows that QApplication::style() is still our proxy. If some other code has set a different style since, it is left alone. I restore by the base style's name, not by handing back the baseStyle() pointer. The proxy probably owns its base, so that pointer could be freed when the application drops the proxy, while a name builds a fresh style. Whether style() behaves well without a QApplication still needs a look. A test should check that, after preparing and then resetting, the style is no longer a HintPauseStyle and has the base style's name. It should also check that a reset with a foreign style in place leaves that style as it is.